Several test files each carry their own copy of the code that writes the reader's layout flag (bContinue) into LocalMachine.plist, plus duplicated LastDay key names and reader-settings helpers. The copies have already drifted apart. I want the layout-flag write in one shared place that every test uses, so a future change to the plist location or key only has to be made once.

In this fixture, useClassicLayout builds the directory from QFileInfo(LocalMachinePlistPath()).path(), opens a native-format QSettings on that file, sets the HKEY_LOCAL_MACHINE …/Velto PDF Reader/bContinue value to "0", and calls sync(). Two other test files each have a setLayout(bool) that does the same write but uses absolutePath() and no explicit sync. They also define kLastDayName and a readerSettings() factory, one returning a unique_ptr and the other a raw pointer. Copies like these drift.

I'll put setReaderLayout(bool), kLastDayName and readerSettings() into a shared ReaderSettings.h and include it in all three files. useClassicLayout then just calls setReaderLayout(false). Since the QSettings object goes out of scope right after the write, the helper probably doesn't need an explicit sync. I still need to confirm it ends up writing the same file and key. The caller that wraps readerSettings() in a unique_ptr has to match the single shared signature. The existing classic and continuous layout tests, including WholeCommandPrefixes and the SettingsLayout cases, should pass unchanged, which shows the shared helper writes the flag the reader actually reads.